When files are added to a compilation, each item's date is turned into local date text on the spot. That text then sits in the document in a fixed form. The item should keep the file's actual time instead, so the date can be shown as text only when the list is written out, and typed dates still read back exactly as they were entered.

Right now AddingScan::DateOf turns an mtime into a QString through FileTimeToLocalDate with dates_. It caches the result in lastMtime_ and lastDate_, and it only trusts that cache when lastDate_ is not empty. AddOne and ScanFolder put that string in NewItem::Date. I want the scan to record a number: DateOf returns qint64 from RecordableFileTime, and both call sites set item.Time. The document then stores seconds in the date attribute, and the list writer formats them when it writes. That way the scan makes no formatting choices and keeps no per-run format state. Dates typed as text get a leading quote mark when they could be read as a number or start with the mark.

The cache guard changes too. Zero is a real time value, so an empty check no longer means anything. Because lastMtime_ starts at -1, the mtime comparison alone is enough, although an mtime of exactly -1 would hit the initial lastDate_ of 0, which probably still needs a look. The header declaration and comment have to match the new signature. Tests should check that scanned items store numeric seconds, that the written list shows formatted local dates, and that text dates survive unchanged.